When the saved position of the main window lies off every screen, for example after a monitor is unplugged, startup pulls the main window and the playlist window back onto the screen separately. A playlist window that was docked beside the main window ends up somewhere unrelated to it, or overlapping it, and the user has to rearrange both. A docked list should return together with the main window and stay beside it, with the same offset. A list that was never beside the main window should still be placed on its own.

Today LoadSettings fits the main window's saved rectangle onto the available screen areas with FitOnScreens and moves it there. Then it does the same with the list's saved rectangle, independently. Each window gets clamped on its own, so the relative offset between them is lost. If the main window was at Left=5000 with the list just to its right, both are pushed to the screen edge and may pile on top of each other. The cause is that the fitting never considers the pair as one unit.

I'll move the placement of both windows into one routine that LoadSettings calls where it used to place the list. The routine decides whether the list is "beside" the main window by growing the main rectangle by a small margin of 8 pixels and testing for intersection. That catches windows that touch edge to edge and also small gaps. In that case I fit the union of both rectangles onto the screens and shift both windows by the same delta, so their relative position holds. Otherwise each window is placed as before. Afterwards I still run FitOnScreens on the main window's geometry and on the list rectangle separately. This covers the case where the union is larger than any screen and one of the windows would still hang off. The header needs a declaration for the new private method.

A test should open with the main window far off screen (Left=5000) and the default list docked beside it. It should check that both top-left corners land on the primary screen, that the windows don't overlap, and that the list's left edge sits exactly one pixel past the main window's right edge.